The watch on the game's windows still reports a window as lost when the program destroyed it on purpose. It stops watching only when the window manager asks to close a window, or when the game says it is letting a window close. A window ended directly with glutDestroyWindow, or torn down by freeglut at exit, stays on the watch, and its destruction gets reported as if something else had taken it away. That false alarm hides real losses. Any window the program destroys itself, for whatever reason, should stop being watched first, and panels should keep working.

Today each watched window is recorded by its X Window with the title it was made with. Two paths remove it from the list. The first is the Xlib client-message hook: on a WM_DELETE_WINDOW request for a window that is not in keptOpen, it calls StopWatching, because freeglut is about to close that window. The second is Sys_KeepWindowOpen with open false. Everything else reaches ReadDestroyNotify while the window is still watched, so it is treated as a window that vanished on its own.

That leaves gaps. glutDestroyWindow called by the game sends no close request, so it is never unwatched. Freeglut's teardown at exit has the same problem. Sys_KeepWindowOpen(false) also has its own gap: it only reaches StopWatching after GlutXWindow returns a window and a display, so when that lookup fails the watch quietly stays. I want one hook that every destruction goes through. Freeglut calls a window's close callback before destroying it, whatever the cause, and makes that window current first. So if each watched window registers a close callback that unwatches the current glut window, all three cases are handled in one place.

That callback only receives the glut window number, through glutGetWindow. I could map the number back to an X Window with GlutXWindow, but during destruction I would not trust that lookup. It is simpler to key the watch by glut window number and keep the X Window and title beside it. StopWatching then takes the glut number. Watch receives the number from Sys_CreateGlutWindow and calls glutCloseFunc right after recording the window, while the new window is still current. Freeglut can give a destroyed window's number to a new window, so Watch first removes any entry with that number before adding the new one. That replaces the old removal by X Window.

With the close callback in place, the client-message hook no longer needs to unwatch anything. A close request that freeglut carries out now ends in the callback. The hook goes back to a single job: drop a close request for a window in keptOpen, and pass every other event through. The keptOpen list is still keyed by X Window, because the hook only knows message.window.

Panels are the edge case. They install their own close callback, and glutCloseFunc keeps one callback per window, so theirs replaces mine. For those windows the panels have to say so through Sys_KeepWindowOpen(false) before closing or releasing them. I will move StopWatching to the top of that function so it runs before the X lookup can return early. Whether every panel really makes that call when it should still needs checking in the panel code. Windows that stay kept open are never destroyed, so they stay watched, which is the intent.

Tests should pin these down. glutDestroyWindow on a watched window produces no loss report. Closing a window through the window manager, when it is not kept open, is silent as before. Exiting with windows open reports nothing. A new window that reuses a freed glut number is watched under its own title. A kept-open window ignores close requests and is still reported if it really disappears. A panel whose X window cannot be looked up is still unwatched after Sys_KeepWindowOpen(false).